The ZIP code walks the id/size records of extra blocks in several places: the AES name, the Unicode path name, the ZIP64 values and the modification time. Each copy is its own hand-written loop. I want one shared way to locate a field by id, so the copies cannot drift apart.

In AesName the code scans the local header's extra block with a ByteReader. It reads a U16 id and a U16 size, then takes that many bytes as the body. It stops when fewer than 4 bytes remain or the reader fails. Records whose id is not 0x9901, or whose body is shorter than 7 bytes, are skipped, and the loop breaks at the first match that qualifies. Similar loops sit in UnicodePathName, ApplyZip64Extra and UtcModTimeOf. I plan to route all of them through one FindExtraField(extra, id) that returns an optional string_view of the body.

One edge case changes behaviour. The current loop passes over an 0x9901 field shorter than 7 bytes and keeps looking. After the switch I check only the first 0x9901 field, and a short one leaves the name unchanged. I accept that, because duplicate AES fields should not happen, but I need to confirm that FindExtraField returns the first match and stops on a truncated record just as the old loop did. Tests should cover strengths 1 to 3, which give AES-128, AES-192 and AES-256. They should also cover strength 0 or 4 leaving the name alone, and a truncated block.